When a save dialog closes with a file chosen, the plug-in stores that file's folder as the start folder for the next dialog under the same preference key. It does this before anything has been written. If the write then fails, or the saved data overruns, the next dialog opens in a folder where nothing was saved, such as a read-only or vanished location. Open dialogs should keep remembering the folder as soon as a file is picked. A save's folder should become the remembered start folder only once the file has really been written there.

At present both save paths in the chooser store the folder straight away. The blocking save() calls rememberFolder(key, path) right after repairing the extension. The callback inside startSave captures key and calls rememberFolder whenever chosen is true. Neither one knows whether the caller's write will succeed, so a failed write still moves the start folder. The chooser cannot learn the outcome of the write, so the remembering has to move out to the code that writes the file.

My approach is to stop save() and startSave from remembering a folder at all. The callback no longer needs key. I will make rememberFolder a public static so callers can reach it after a write has succeeded. Each save caller then has to change. saveClass keeps the key in a local variable and remembers the folder only when both the dialog and saveClassWithPath succeed. QxPresetBrowserView::saveCallback has to return bool: false when there is no storage or path, false when WriteToFile fails, and otherwise !chunk.hasOverrun(). saveProgramList then remembers "midiprglistpath" only when that returns true. exportMidiCCMap remembers kMapFolderKey only when it chose the file itself (no path passed in) and writetopath succeeded. Any startSave users I have not covered yet still need checking, because they also lose the automatic remembering. The header comments must say that only open dialogs remember their folder, and that a save's folder is remembered once the file is written.

Tests should check three things. A save whose write fails leaves the remembered folder unchanged. A successful write updates it. A cancelled dialog changes nothing. Loading should still remember the folder as soon as a file is chosen. The "notset" key should still mean that nothing is stored.